The core has no way to ask the user for a directory or for a set of files to open. Features that need the "Select Directory" picker or a multi-select file-open dialog cannot run. Every front end needs to offer these pickers: the Qt window, the headless runs, and the scripted tests.

Today the platform Ui interface covers message boxes, status lines, modal dialogs, the busy cursor, the event log and help, but it has no file or directory picker. The core therefore cannot ask for a directory or for a set of files. I am adding two pure virtuals to Ui, chooseDirectory and chooseFiles, plus a small filter struct that holds a name and a glob pattern. Making them pure rather than defaulted, as showHelp is, forces every Ui to decide how it answers. Because of that, HeadlessUi and ScriptedUi have to change too. Headless logs that the picker is not shown and returns nothing, as if the user cancelled. The scripted double returns queued answers and records each start directory.

In QtUi I add the two declarations to the header and a note to the class comment. The implementations call QFileDialog's static helpers with activeOwner() as the parent, so the dialog sits over the active window. The filter becomes "name (pattern)". A cancel gives an empty string or an empty list, which is the contract the interface comment states. Tests should check that an empty queue means cancel and that pickerStarts() records start directories in order.